Several GUI test fixtures repeat the same setup: each creates a temporary folder, builds a ProgramFixture in it, and tears it down afterwards. Only some of them check that setup produced no messages. The setup should live in one shared base fixture, so every program-driven test starts the same way and the boilerplate is written once.

OptionsTest today derives from ::testing::Test. It owns a QTemporaryDir folder_ and a std::unique_ptr<ProgramFixture> program_. Its SetUp asserts the folder is valid, constructs the fixture on the folder's path, and asserts that setupMessages() is empty. Its TearDown resets the pointer. PrintDialogTest copies the same members and teardown, but it skips the empty-messages check. I want a ProgramTest base in support/program_test.h that owns folder_ and program_ and does that SetUp/TearDown. Both fixtures then inherit it and stop declaring those members. The helpers keep using folder_ and program_ under the same names, so they stay valid.

OptionsTest can simply drop its overrides. PrintDialogTest still needs its own SetUp. It keeps the pdftotext skip first, then calls ProgramTest::SetUp(). Because ASSERT only returns from the base function, it checks HasFatalFailure() and returns before touching area("opts"). That also brings the setup-messages check to the print tests, which they did not have before. I should probably check whether other test files still include program_fixture.h directly.